Programs can only show the built-in cursor shapes. They cannot load their own cursor or register one under a custom number such as 2020 and then use it as a control's or the screen's cursor. Ported code that builds its own cursors needs this, so a custom cursor list is wanted on the screen object.

Today the private header exposes CursorShapeOf, which maps a TCursor onto a Qt::CursorShape. Every caller wraps that in a QCursor or passes it to setCursor: TScreen::SetCursor, the cursor handling in TWinControl::DefaultHandler, and WMSetCursor. A shape enum can only express the standard cursors, so a number such as 2020 falls through to the arrow. I am replacing the declaration with CursorOf, which returns a full QCursor. It first looks up Screen->Cursors(cursor) in a map of handles to QCursor. If nothing is registered, it falls back to the standard shape. CursorShapeOf becomes internal to its source file.

Returning a QCursor is what lets bitmap cursors with a hot spot pass through the same call sites, so each caller only needs CursorShapeOf swapped for CursorOf. There are edge cases. Screen may be null, and then the fallback applies. Registering handle 0 erases the entry. An empty bitmap yields a 0 handle. Destroying a handle twice returns false the second time. A test should register a LoadStandardCursor(crHandPoint) handle at 2020 and check that CursorOf(2020) gives PointingHandCursor. It should also check that clearing the entry and destroying the handle work as described.